The GDSII writer chooses the cells it emits by simply taking every cell from the layout. The other writers go through the shared cell filter instead. We want GDSII writes to select cells through that same filter, so every format agrees on which cells a write emits. When the selection fails, the write should fail too, rather than quietly emitting something.

Today CellsToWrite returns layout.GetAllCells() directly, and DoWrite hands that straight to WriteCells. The header comment says that is every cell of the layout, in list order. Going through CellFilter::GetCellsToWrite with an empty layer set and no regions should still pick every cell, but it also gives me a result with a failed flag. A function that returns a vector cannot report that, so I am changing the signature to return bool and fill an output vector. DoWrite then fails before WriteCells if the selection fails. I am not keeping a separate fast path for the no-filter case, because that would let the GDSII writer drift from the other formats.

I still need to check that the filter's ordering and cell set match GetAllCells for layouts with several top cells. I also need to check that the trailing arguments (false, 1, 0) mean what I think: no regions, one thread, no limit. The header declaration and its comment change along with the signature. The round-trip test over the shared files should go on passing and report the same cell count after write and readback. A test for a failed selection making Write return false would also help, if one can be built.